Saving an answer archive first ends the archive helpers zlib.exe and Unzlib.exe, which may hold the archive open. Today that walks the process table four times per save, once in each kill call for each name, even though neither helper is running almost every time. This makes saves slower than they need to be. I want the save to do one look when neither helper runs. The behaviour must stay the same otherwise: running helpers still end in any letter case, other programs are left alone, and the log lines stay exactly as they are now.

Right now endArchivers loops over the two names and calls KillTask and then KillTask2 for each, swallowing any exception. KillTask logs its "in" line, terminates every match, rechecks, pauses, and logs "out". KillTask2 logs "in", takes its own snapshot, terminates only the first match and logs "out" only when it finds one, otherwise returning -1. So each save takes at least four process snapshots, all of them wasted in the usual case where nothing runs.

I plan to take one snapshot and check both names against it. Only a name that is actually listed goes through the full KillTask and KillTask2 path. For a name that is absent, I emit the lines the two functions would have logged: KillTask's in and out, and KillTask2's in only, with no out. KillTask's short pause is skipped in that case because nothing was terminated. The log stays unchanged, which matters if anything reads it. To keep those texts from drifting apart, I'll move them into small helpers that the real functions also use. I'll also split NameListed so the matching (case-insensitive, trimmed, skipping our own pid) can run against a snapshot that already exists. If taking the snapshot throws, I fall back to the old full path for every name rather than assume nothing runs. A reasonable alternative is to make ProcessSnapshot itself cheaper, and other work on the POSIX side probably does that too. But skipping the calls entirely is the bigger win.

Edge cases: a helper running under different letter case must still count as listed, and two copies must both end. KillTask ends all matches, so the second copy is covered. There is also a race where a helper starts just after the snapshot; that is no worse than before, since KillTask took its own snapshot at its own moment anyway.

The test should cover four cases: no helper running, only the first name, only the second name, and both running twice in upper and lower case. For each, it should check that the save succeeds, neither helper remains, ans.zt exists, and KillTask2's "in" line for Unzlib.exe appears exactly once more per save. At the end it should confirm that the KillTask in and out lines were logged for both names, and that an unrelated NOTEPAD.EXE is still running.